The numbers typed into the input window are read separately wherever they are used: in validation, when a person is saved to the names file, when the atlas is asked for a place, and when a chart is computed. Each place works out the value and emptiness of a box, and the AM/PM choice, in its own way, so they can drift apart. A chart could then be drawn from values that differ from what was saved or checked. I want the boxes read once into one shared form that every consumer uses. Warnings and information notices should be told apart by their kind, not by comparing caption strings.

Right now this file builds a names-file line straight from the window's text boxes. `packedText` takes two `std::string_view`s and calls `numericValue` on each. `recordDateText` runs its own lambda over `texts.day`, `texts.month` and `texts.year`, and `namesRecordLine` turns `texts.am` into "A" or "P" inline. The validation code in another file has its own `valueOf` and `isEmpty` helpers over the same strings. The atlas code repeats the "A"/"P" choice. The chart computation hands the raw texts to `readNatalInput` and `readDiurnalInput`. So the rule for "what number does this box hold, and is it empty" lives in several places.

My plan is to turn the window texts into a typed record once, with `typedInput(texts)`. Each numeric box becomes a `BoxNumber` that carries both its value and whether the text was empty. The validation side builds it as `{numericValue(text), text.empty()}`. AM/PM becomes a `Meridiem`. Here `recordDateText` and `recordTimeText` take the typed record. `packedText` takes `BoxNumber`s and reads `.value`, so this file no longer needs `numeric_text.h`. A new `recordMeridiemText` gives "P" for `Meridiem::PM` and "A" otherwise, and the atlas arguments can call it instead of repeating the ternary. I could keep the string signatures and only share a parsing helper, but then every caller would still parse each time and could pass mismatched boxes. Parsing once and passing the result is what makes validation, saving and charting agree.

The record line's output has to stay byte-for-byte the same. `namesSaveRefusal` checks it by feeding `namesRecordLine` back through `parseNamesRecord`, and existing names files must keep reading. The name and the zone still come from the raw texts, so the zone is written exactly as typed, as today. The date clamp stays: a value with magnitude 1e6 or more becomes 0 before the int conversion. In `packedText`, a minus sign still appears only when the rounded hundredths are not zero, with the same `%0*ld.%02ld` format. For the meridiem, the old code wrote "A" when `am` was true and "P" otherwise. That carries over only if `typedInput` maps a true `am` to AM and a false one to PM, and I will confirm that mapping where the typed record is built.

Along the way, messages stop being built as `Message{kWarningCaption, ...}`. They use `warningMessage(...)` and `informationMessage(...)`, here and in the atlas and chart code. `computeCharts` currently decides whether an ephemeris reach stops the run by comparing `reach->caption == kWarningCaption`. Testing `severity == Severity::Warning` instead is sturdier than comparing display text. The save-refusal, create-file and write-failure messages in this file get the same treatment with their wording unchanged. `NamesFile` now calls its vector `records` instead of `names`, so `recordsNamed` has to follow, along with every other user of that field, which I still need to find.

Outside this file, `computeCharts` will build the natal and diurnal typed records once and pass them to validation and to the readers. `rolledDateNotices` will probably work from the already-read chart inputs rather than the raw texts. Its date-order handling and the readers' signatures need a careful look so that no date-order behaviour is lost.

Tests should pin down that `namesRecordLine` gives the same lines as before for ordinary input. That covers east and south negatives, zero minutes with a negative flag (no "-0.00"), a single-digit hour, and very large day or year values clamped to 0. They should check that "A" and "P" map correctly through `recordMeridiemText`, and that the atlas arguments match. They should also check that a warning-severity reach still stops `computeCharts` while an information one only adds a notice.